Other fronts need to query the last measured sweep. Today they can only read Messwerte, which the running sweep overwrites point by point. Nothing keeps the raw detector readings either. Queries should get a consistent, complete sweep, with its frequencies, mode and raw readings, while the next sweep is still drawing.

Right now the sweep header's Messpunkt carries i, n, messart, hatWert, wert and zweiter. eintragen writes wert into Messwerte under datenMutex and draws it. The raw reading the value came from is thrown away. After one sweep ends, the next starts at once and overwrites Messwerte from point 1. So a reader in the middle of a sweep sees a mix of two sweeps. The data also carries no start, step or mode with it. Locking readers out until the sweep finishes would stall the display, so a separate snapshot is the better fit.

I'll add a roh field to Messpunkt and store it into Rohwerte alongside each value. I'll also declare fertigAblegen(start, n), which copies the arrays plus start, step, mode and linearity into a snapshot under the mutex. It runs only when n > 0 and the loop didn't end early, so an aborted sweep never replaces the last good one. The includes also move to the state headers. A test should check that an aborted sweep leaves the snapshot unchanged and that the raw values line up with the right points.